The simulator's link faults (no answer, slow replies, a corrupted reply header, dropping a connection after N requests) are implemented twice: once inside the TCP device server and again in a test-support fault injector used by the in-process bench device. The two can drift, so a fault behaves one way over TCP and another way in bench tests. I want one shared implementation of link faults in the simulator library, used by both the server's connections and the bench tests. Each fault should mean exactly the same thing whether a test drives the device in-process or over a socket.

Today the server header declares its own HeaderFault enum, the parse and name helpers, CorruptHeader and the LinkFaults struct. The source file implements CorruptHeader with private PutU16 and GetU16 helpers. Each Connection keeps a copy of its endpoint's LinkFaults and a `requests` counter for dropAfter. FaultsOf refreshes that copy under faultMutex_ whenever faultsGeneration_ moves. The serving code then applies noAnswer, slowMs, the header corruption and dropAfter inline. The bench tests get the same behaviour from a FaultInjector in tests/support. That is a second copy of the semantics, and nothing keeps the two in step.

I will move HeaderFault, its helpers and LinkFaults into sim/link_faults.h, next to a DeviceLink that wraps a VirtualDevice and a FaultyLink that sits in front of a link and applies the faults. Each Connection then owns a DeviceLink over the device and a FaultyLink over that. The `requests` counter goes away because the FaultyLink keeps it, and a link per connection keeps dropAfter counted per connection, as the comment on LinkFaults requires. I considered keeping the struct in the server and having the tests include it. That would still leave the fault logic duplicated, so the behaviour itself has to live in one object that both sides drive.

The one thing the server does that the bench does not is hold replies back on the device clock. So FaultyLink takes a hold callback of milliseconds returning a status. The Connection constructor takes a function of (Connection&, uint32_t) and binds it to `this`, so the server can route slowMs into its own HoldBack. Two details need care. `device` must be declared before `link` so it is built first, and the members are ordered that way. Because the lambda captures `this`, a Connection must never be moved or copied once constructed. I need to check that connections are held by pointer.

FaultsOf becomes UpdateFaults. It should still compare faultsGeneration_ against the connection's generation and copy under faultMutex_. Instead of returning a reference, it pushes the faults into c.link. Still to decide and check: whether installing new faults mid-connection should reset the dropAfter count. The old code kept `requests` across fault changes, and I would rather keep that.

Other changes ride along. Includes move from sim/core to sim for virtual_device.h and feedback.h, and the header comment pointing at sim/core/feedback.h is updated. The listener and poll declarations now come from platform/host headers. Byte-order helpers come from platform/byte_order.h. The bench test holds a qxsim::DeviceLink and qxsim::FaultyLink in place of FaultInjector, and that support header can go. Tests should pin down the following:
- each HeaderFault spoils only its own field;
- dropAfter closes the connection on the request after the Nth, unanswered and unprocessed, counted separately per connection;
- noAnswer requests never reach the device;
- slowMs delays replies through the server's hold path;
- the same fault settings give the same observable outcome through the bench device and over TCP.